The display/number conversion still keeps a double-based way of reading and writing display text alongside the exact one. This invites the two to drift apart. Only the exact path should remain, and the Module1 register comments should line up consistently.

Today numbertext offers val, str(double) and displayForm(double) next to the exact::Number overloads. Calculator::sign builds its text through numbertext::str of a negated exact::read. I am dropping the double overloads so that exact::read is the only Val rule and Str only takes exact values. sign will then negate the display text directly with base 10 through the radix helpers. Any remaining caller of the double forms has to move to exact::read or the exact overloads, so I still need to grep for them. Module1's szam1, szam2, eredmeny and memoria fields are doubles, so whatever converts them for display probably needs a look too.

Within Module1 itself nothing changes in behaviour. I am only realigning the trailing comments of the four double registers to the same column as the memoryStored comment, so the block reads as one. Tests should pin down the sign key: a non-negative value keeps its leading blank, and negation round-trips through the display text unchanged.